The largest count a model can hold, one less than the 32-bit maximum, is written out in several places: the parallel reader's totals check, the per-window counting and the MTL material count. The copies can drift apart, so one path could accept a file that another rejects. There should be one shared limit that every reader checks against.

Right now ReadParallel keeps a local constexpr nMax, set to std::numeric_limits<std::uint32_t>::max() - 1. It checks the summed vertex, normal, texcoord and triangle totals against it and returns false if any is over. CountWindow has its own identical nMax: it passes it to CountPlainLines and uses it in its triangle and element checks. _glmReadMTL writes the same expression out inline for materials. Each of these files includes <limits> only for that expression. I'll define the limit once in the shared header that already declares CCounts and LineStartFrom, as an inline constexpr std::uint64_t named s_nMaxCount. Its comment will say why the value is one below the 32-bit maximum: an element array has one more entry than its count.

The header takes on the <limits> include, and the three files drop theirs. I'd rather put it in the header than keep matching locals, because all three readers already include it, and uint64_t keeps the comparisons against the 64-bit counters unchanged. No behaviour should change. Tests should check that a count exactly at the limit passes and one past it is rejected, both in the totals in ReadParallel and in the per-window and material checks.